In the message log, each grey explanation line under a message becomes its own paragraph, separate from the message it explains. A message and its meanings should form one entry of the log: the message text first, then its grey explanations below it. Anything that works on whole log entries, such as hover tooltips, selection or limits on log length, should never split a message from its meanings.

Today the log puts each explanation line into its own block of the QPlainTextEdit document. The test depends on this: it finds the tooltip line with findBlockByNumber(8), and it checks the grey colour through log_colour on a single visual line. So the document has one block per visible line. Anything that counts or trims blocks treats an explanation as a separate entry from its message, and it can cut an entry in half. I want one block per message. The meanings go inside that block after line separators and keep a grey character format. I could instead keep separate blocks and track which ones belong together, but that adds bookkeeping everywhere the log is read, so I prefer a single block.

log_lines probably needs a look, because it must still split on the in-block separators for the visible-line checks to keep returning the same text and a size of 12. The tooltip has to report the whole message when any part of the entry is hovered. The test should pin down a few things: the document has 4 blocks after the first messages and 5 after one more send, the last fragment of the first block is grey, hovering block 3 shows the explained answer, and the translated meanings still appear as separate lines of text.